When a figure's step script runs past its last keyframe, the figure vanishes. That happens when the step ends in movement commands, when the current step is empty, or when the figure waits for its partner. A finished or waiting figure should stay visible, showing the last keyframe it reached, and in the spot where that keyframe left it.

Today PlayScript marks a frame as Drawn only when the time falls inside some sequence. Once the time passes the last sequence it returns an undrawn frame, so the cached figure has no textured items. AnimationRecords::AfterDraw tries to cover for this. When a figure becomes ready it steps Fortschritt back by one so the step's end stays on show. That only works while the figure keeps redrawing that exact frame, and it does nothing for a script that ends in commands or for an empty step.

I'll handle this in PlayScript itself. As it skips past each sequence that has frames, it records that sequence's last keyframe, together with the figure's position, facing, up and equipment at that moment. Later commands such as $V1 then don't move the shown figure, and the sound slot is not replayed. Only a script that has no keyframe yet still returns Drawn false. With that in place, AfterDraw no longer needs to decrement and can just set Ready.

The tests should pin down several things. Past the end of "a,$V0.5,b", the figure still shows "b". A waiting figure in "b,$V1" keeps z at 3.5. An empty step shows the previous step with no sound. "$V1" alone draws nothing. In this army test, the figure past the end keeps z 1.5.